The WaveListPlayer test writes its wave collection file to a fixed name in the shared test temp folder and never deletes it. Parallel or repeated runs can collide on that file, and each run leaves it behind. Each run should get its own temporary location that is cleaned up afterwards.

Today the test builds its path as ::testing::TempDir() plus "quillon_sounds.dxw". The name is fixed, so two concurrent runs of the test binary, or any other test using the same name, can overwrite each other's file while it is being loaded. Nothing removes the file afterwards. Elsewhere in the project the same habit appears in different forms: some paths carry the pid and some do not, and some clean up while others leave files behind. I am moving all of them onto the shared TTempDir helper in the test support folder, so this file should do the same rather than simply adding a pid or a remove call here.

I construct a TTempDir named "sounds" at the start of the test and take the file path from dir.File("sounds.dxw"). The directory is probably removed when the object goes out of scope at the end of the test, which makes cleanup reliable even when an assertion fails partway through. The file is still written by WriteWaveCollectionFile and loaded by TDXWaveList::LoadFromFile from that path, so the test's checks do not change. I still need to make sure the support header is included with the right relative path.